With a tree of several levels, every counted line in each phase of the components computation looks up its row again, rebuilding and rehashing its combination key even though that combination was already found while the lines were collected. On large analyses this is wasted work. Rows should be resolved without hashing again, and the values must not change.

Today AddPhase walks each group's lines, skips those the selection does not match, reads the amount, skips uncounted amounts, and then calls tree.RowOf(group, line). For a combination tree, that call rebuilds the key and probes the hash table. The collector already probed that table once per line in InsertLineCombination. If the table records the entry it hit for each collected line, in collecting order, the phases can index that record instead. The phases walk the same lines in the same order, which I should confirm against the collector's filter. The tree should fall back to RowOf whenever it has no record, is not a combination tree, or the entry has no row.

The cursor lives on the computation and must be reset to zero in Recalculate before the before, period and later phases run. It must advance for every matched line before the IsCountedAmount check. The collector records lines regardless of amount, so advancing only for counted lines would shift every later row. I only compute the row early and keep the old RowOf as the fallback path. A test should mix uncounted amounts among matched lines across phases and check that every row equals RowOf. It should also check that a second Recalculate gives the same values.